The DirectX 8 and OpenGL render engines each keep their own near-identical copies of engine state handling, such as cull testing, clip rectangles, viewport queries, aux matrices and statistics getters. I want that shared behaviour to live in one place, so the backends stop drifting apart and stop repeating code.

Right now RenderEngineDirectX8_D implements CullTest as `m_cullEnable && bounds ? m_cullFrustum.CullFrustum(*bounds) : 0`. It stores clip rects in SetClipRect by copying into m_clipRect and setting m_clipEnable. The OpenGL engine has the same CullTest body, plus GetViewport, the aux matrix accessors, and Set/GetCullFrustum. Both derive straight from RenderEngine, so every backend re-implements this bookkeeping. Both headers are moving onto a common RenderEngineBase, so these plain state methods should go to that class once rather than stay per backend. I am not turning them into free helpers.

In this DirectX file I delete CullTest and SetClipRect. UpdateClipRect stays here because it touches the device. The base class probably has to own m_cullEnable, m_cullFrustum, m_clipRect and m_clipEnable, with the same null checks, so that UpdateClipRect and the other remaining code still compile against them. A test should show that CullTest returns 0 when culling is disabled or bounds is null. It should also show that SetClipRect with a null rect keeps the old rectangle but still updates the enable flag.